When a reader reports a bad value, a bad header or a file that cannot be opened, the message does not say which file, line or field caused it. Reports should point at the spot, and at the project line that named the file, and add a short hint where one helps.

Today the state struct keeps nothing of where a report arose, so report() prints the severity word and message and nothing more. A user with a bad WTH record or a mistyped header has to guess where the problem is. The readers know the line and field, but nothing carries that to the reporter. I'll hold it in FlowmirState: a small table of open FILE* mapped to their paths (eight slots with a rolling index), a pending place a reader sets just before its report, and the place of the report being made. report() then prints the place on its own line after the message, which stays unchanged, and clears it when nothing is placed. The project line that named each of the five boundary files goes into fileNameLine, so a failed open can point back to the project line. The range bits for once-per-run WTH warnings live here too, as does the full list of defined species names, so a later lookup can flag an unknown name.

Edge cases: an empty file means the current input's, and line 0 means the reader's own position. speciesNames is freed on every species_read and rebuilt when ndef is above 0 and no more than what remains to be read. Tests should show that a Celsius temperature is an error that stops the run with the kelvin hint, that a header typo gets a "did you mean", and that a missing WTH file is placed on its project line.